The save-slot tests check the "Saving complete", "Saving failed" and "Loading complete" notices by reading the call trace for status-message creation and clean-up. Status messages now exist as real tasks in the level, so a traced call no longer shows what the player sees. Nor does it show that the old "Saving complete" has gone once a load finishes. The tests should check the messages actually live in the level after each save, load and restart. That way they pin down the behaviour users see, not a sequence of calls.

Today the SaveSlotTest cases assert on `Calls(...)` filtered for "StatusMessage_New", and in one case also "StatusMessage_CleanUp". The load test expects a fixed order: "StatusMessage_CleanUp", "ComputerLog_ClearLog", then "StatusMessage_New Loading complete". The failed-save test expects two "StatusMessage_New Saving failed" entries. The restart test expects only "StatusMessage_New Loading complete" among status and loading-screen calls. All of this treats status messages as a traced door with a text argument, not as objects that persist.

Status messages are now real QTasks with their own type, text and timing, and they get their own tests for splitting text, network logging and clean-up. So the meaningful question is which messages are alive under the level after an action. A traced creation can pass even if the message is never attached, or is wiped straight away. A traced clean-up call says nothing about whether the old message is really gone. I will stop depending on the trace for status messages and read the level's state instead.

I'll add a small static helper on SaveSlotTest. It takes `Level_GetDynamicQTask()` and walks its children of `StatusMessage_GetQTaskType()` using `QTask_GetFirstChildOfType` and `QTask_GetNextSiblingOfType`. It collects each message's `zText`. Two edge cases need care. If there is no dynamic branch, the helper returns an empty list and does not dereference null. If a message has a null `zText`, the helper records an empty string. I chose the dynamic branch because run-time messages belong there, and because the clean-up before a load should empty it. This needs the status-message header included in this test file.

With that helper the assertions get stronger. After `Game_SaveToSlot(2)` the live list is exactly "Saving complete". After `Game_LoadFromSlot(2)` it is exactly "Loading complete". That one check proves both that the run-time "Saving complete" was cleaned up and that the new notice exists, without fixing the call order. I'll still check that `ComputerLog_ClearLog` is called, through the trace, because the computer log remains a traced door.

The missing-or-broken-slot test should assert that no `ComputerLog_ClearLog` call happens and that no message is live. The saving-failed test should see two live "Saving failed" messages, since both attempts fail and nothing clears the first. In the restart test I'll split the old combined check. `LoadingScreen_New` must not be called (the trace shows no such call). Separately, the live list must be just "Loading complete".

The remaining cases in these tests, such as slot listing, the counts from script and the time-date string, keep their current checks. The other new pieces around this — the radio test routing lines through a recording status-screen table, and the hosted server now logging chat once through its feed — follow the same move toward observing real display paths. They need nothing in this file beyond the include. The tests should pin down the exact live texts after each step, that the list is empty when nothing was said, and that an earlier save's notice does not survive a load.